The ledger of an account, printed to bank.txt, now starts each line one column later, because the small print's size byte leaves a blank at the start of every line in a text file. The amounts are also wider, and the concept is no longer cut. The end-to-end user-day test still reads the old columns and needs to check the new layout. It should still confirm that the last balance matches hledger's.

The test looks for the bank-fee entry by a cut concept, "Bank fee, transf". To find the last dated line, it checks for '-' at positions 2 and 5 of lines longer than 63 characters. It then reads the balance from column 63 and compares it with HledgerBalance for 5720000001. With the new layout, the leading blank moves the date dashes to positions 3 and 6. The balance now begins at the 97th column, offset 96, the same offset the ledger test in the books suite uses after its own switch to 17-wide amounts.

I update the dash positions, the size guard (more than 96), and the substr offset together, so that a shorter, non-dated line can never be taken for the last one. I also search for the whole "Bank fee, transfer", so the test fails if the concept gets cut again. I add a comment explaining the blank and the column. The test still requires that some dated line is found and that its cents equal hledger's balance.